The outbox kill test (killedSenderLosesAndDoublesNothing) can fail for the wrong reason. It polls the server for the number of archive_loads rows while the child sender is still starting up, and if that table does not exist yet, the query throws. The test should instead keep waiting until the sender has loaded a few transactions.

Right now the test starts the child process with --child-send and then polls with QTRY_VERIFY_WITH_TIMEOUT on Db::scalar(database.admin(), "SELECT count(*) FROM archive_loads") >= 3, with a 60000 ms limit. The child is probably what creates the server tables. So the first polls can run before archive_loads exists. Db::scalar then probably throws a VesotrekError, and that escapes the polling macro and aborts the test. It should count as "not yet".

I'll wrap the query in a small lambda that catches VesotrekError and returns 0, then poll on that lambda in the same macro with the same threshold and timeout. I'm choosing this over making the parent create the tables first, because it leaves the child's own schema setup as the thing under test. The catch has a cost. Any persistent error, such as a broken connection, now shows up as a timeout after 60 s rather than an immediate failure. I accept that for a test. The kill, the wait for finish and the CrashExit check stay as they are.